The trade date picker panel is duplicated. The funds in/out history screen (PXJYChuRuJinChaXunVC) and the report screen (PXTradeBaoBiaoController) each build the same sliding panel by hand. Each has its own dark background, red "隐藏" hide button, GMT date-only picker capped at the end date, fixed 194-point height, and 0.2-second slide in and out. Any fix or style tweak has to be made twice, and the copies can drift apart. I want one shared trade date panel that both screens use. It should look and behave exactly as today, and tests should still be able to reach the panel and its picker.

Today both controllers repeat the same panel code in `setDatePickerView`. They create a plain `View` placed at `screenHeight()`, which is the bottom of `PXTradeViewKit::appViewRect()`, so it starts just off-screen. It has a 70×40 hide button at (230, 5) and a `DatePicker` at y 50 with date mode, GMT time zone, the end date as both current and maximum date, and a light blue-grey background. Raising the panel calls `setDate` animated with the start or end date. It then animates the frame to `area.height - panelHeight() - 50` over `kSlideSeconds`. Hiding the panel animates it back to `screenHeight()`. The `moveTo` and `screenHeight` helpers and the `panelHeight()` value of 194 are copied into each file. The hide button is also built two ways: via `PXJYFundsLook::button` in one file and a local `redButton` in the other.

I'll move all of this into a `PXTradeDatePanel` view in trade/common. Its constructor takes the initial/maximum date and a hide callback. It exposes `datePicker()`, `raise(date)` and `park()`. The controllers keep only what really differs: which date they pass in, the `ValueChanged` hookup to their own `datePickerValueChanged`, and the `m_timeType` bookkeeping. I considered a free helper function that returns a plain `View` plus a picker pointer. I rejected it because raising and parking would still need the slide math in each caller. A view type that owns its own positioning removes `moveTo`, `screenHeight` and `panelHeight` from both controllers completely.

Both headers have to change. `m_basisView` and the `basisView()` accessor become `PXTradeDatePanel*` so callers can call `raise` and `park`. A forward declaration replaces nothing else, and `panelHeight()` goes away in both. In the report controller, `redButton` has no other caller once the hide button moves into the panel. So I'll inline its few lines for the "确 定" button rather than keep a one-use helper. I still need to check whether `PXJYFundsLook` is used elsewhere in the funds history file before touching that include.

Edge cases concern keeping behaviour identical. The panel must start parked off-screen, not visible on first layout. Raising must set the picker date animated before sliding, as now. The maximum date must remain the end date given at construction. The hide callback captures the controller's `this`. That is fine because the controller's view owns the panel, but the panel must not call the callback after it is torn down. The picker's target stays registered by the controller, so value-change handling doesn't move.

Tests should pin the panel's frame when first added (y at the bottom of the app view rect) and after `raise` (height minus 194 minus 50). They should pin its return to the bottom on `park`, and that `raise` sets the picker to the given date. They should check the picker's mode, GMT zone and maximum date, and that tapping hide fires the callback. Controller tests that reached `basisView()` and `datePicker()` should keep passing, with start/end buttons raising the panel to the right date in both screens.